Every run that writes an output file currently loads Qt's picture writer plugins up front, even when nothing will use them. Palette PNGs and GIFs now have writers of their own. Runs that only need those should no longer pay the cost of loading Qt's writers.

Right now, `run` calls `loadPictureWriters()` whenever the output, canvas or preview file is set. PNG palette output now goes through `exactPalettePng` in `writeExport`, and GIF has `writeGif`. So for the common PNG seal, loading Qt's plugins ahead of time is wasted work. I'll pull the decision into a helper, `usesQtWriters`. It returns true when the output is a BMP or JPG picture, or when a canvas or preview file is requested. Canvas and preview stay on Qt, so they always need the writers.

The edge cases come from how the output file is interpreted. When `stampFile` is set or `engrave` is on, the output is probably not a plain picture, so its type shouldn't count. I'm assuming those paths don't go through Qt's raster writers, and that should be checked. A PNG with smooth colours falls back to `writeWithQt`, which then finds the plugin lazily without preloading. That path needs checking to confirm it still works. A test should confirm that a BMP or JPG output triggers the preload and a palette PNG does not.